When a scan background is missing, the status bar note names the full path. A long path gets cut off beside the status bar panes in a normally sized window, so the user cannot read where the scan was expected. The full note should be readable somehow, but only until the next prompt replaces it.

Today ShowScanMessage ignores empty text and otherwise calls statusBar()->showMessage(text). A message like "No se encontró el fondo escaneado «…»" carries a whole file path. In a window of the usual width, the permanent panes leave too little room, so the path is truncated and nothing else shows it. Widening the bar or eliding the path would still lose information. Putting the same text into the status bar's tooltip costs almost nothing and needs no new UI. The tooltip must not outlive the note, though. Otherwise, hovering later over an unrelated prompt would show a stale path. So I clear it on the bar's next messageChanged with a single-shot connection. That avoids keeping a flag and avoids piling up a connection per call.

One edge case is a second scan note arriving before any other message. Its showMessage fires the pending clear first, and only then do I set the new tooltip, so the order works out. Empty text still returns early and leaves everything as it is.

The missing-scan test should check that the tooltip equals currentMessage. It should also check that after ShowCommandPrompt(kScanFade) the tooltip is empty.